The message box handler is no longer a global object. It is now created and reached through an accessor, and boxes are shown through a presenter. This pause menu test still opens and closes a box through the old global and expects an immediate success result, so it no longer matches the handler's API. The test needs to keep checking that an open box sets the pause menu's render target flags and that the HUD comes back afterwards, but through the handler as it now works.

The test opens a cGUIDefaultMsgBoxInstance on channel 1 through gGUIMsgBoxHandler.OpenMsgBox and asserts its bool result. It then checks that GetRenderTargetFlags reports kCoveringMenus together with kMessageBoxOpen, closes the box through the global, resumes, and expects the HUD to be active again. The other tests are moving to cGUIMsgBoxHandler::Get(), and opening no longer returns a success flag to assert on. Presentation now runs through a test presenter that has to be stepped, so this test has to follow the same pattern.

I'll install a MsgBoxTest::ScopedPresenter, make the handler with cGUIMsgBoxHandler::Get(), and run it one step before opening. After OpenMsgBox I'll assert box->IsShown() in place of the return value. After CloseMsgBox I'll run one more step so the close finishes before Resume. Whether the box is gone from the screen by then probably depends on the presenter hiding at once by default; the other pause menu test turns hidesAtOnce off to check that delay. The DEFINE_MSGBOX_TEST_PRESENTER macro sits in another test file, probably once for the test binary, so this file only needs the include.